Sound file tests build their scratch directory in the system temp folder from the test name plus gtest's random seed. Two test processes running at once can end up with the same directory and wipe or overwrite each other's files. Each running process should get its own directory so parallel runs stay independent.

Today SetUp in SoundFileTest names its directory "quelm_sound_", then UnitTest's random_seed(), then the current test's name. It then calls remove_all on that path and recreates it. The seed is a poor way to tell processes apart: two processes can easily end up with the same seed, for example when started together with the same flags. When that happens, one process's remove_all deletes files the other is still using. Process IDs are unique among processes running at the same time, so I'll use ::getpid() in place of the seed and include <unistd.h>. I'm not reaching for a random suffix because a PID is cheap, stable for the whole run, and easy to read when debugging.

A PID can be reused after a process exits. That is harmless here, because SetUp already clears any leftover directory before creating it. <unistd.h> is POSIX-only, so a Windows build of these tests still needs a look. The same fix belongs in ShaderCompilerTest's "quelm_shadercache_" directory and in the SoundAPI test, which uses the fixed name "quelm_sound_api". A useful check is to run the binary twice at once and confirm neither run disturbs the other's files.